EnumerateInstanceNames on classes with many instances spends avoidable time and memory copying object paths while it builds the response. Large enumerations should be cheaper to answer, and the set and order of the returned names must not change.

In CimHandler::handle, the EnumerateInstanceNames branch loops over the vector that repo.enumerateInstanceNames returns, binding each element by const reference and calling resp.instanceNames.append(p). Every CIMObjectPath is therefore copied once more, even though the vector is a temporary that is discarded straight after. The array also grows one element at a time, with no capacity set ahead. I will keep the returned vector in a local, reserve the array to names.size() with a cast to Uint32, and move each path into it. The Array wrapper currently offers only append(const T&) for a single element, so it needs an rvalue overload that move-constructs into the Slot.

The repository side can also collect the matching buckets first and reserve the result vector before filling it. Moving only changes how elements arrive, so order follows the vector as before. A class with no instances still yields an empty response. A test should compare the names and their order for a class and its subclasses before and after the change, and check the empty case.